Resetting a ZKN52 to its default settings currently leaves the device showing its previous preset number, marked as changed. The settings are no longer that preset, so nothing should count as current after a reset. This should match how the other whole-settings loads behave.

Today ResetCurrentSettings keeps the device's currentPreset and ORs in 0x80, the "modified" mark. The test expects 2 | 0x80 after storing preset 2 and resetting. That is misleading, because the defaults, with every output muted and the header renamed "Current Settings", have nothing to do with slot 2. The related changes move loading a preset file, a device paste and the Q5M reset the same way, so after such an operation currentPreset reads 0, or GetCurrentPreset returns -1. I want the ZKN52 reset to follow that rule and not keep its own "marked changed" behaviour.

Partial writes such as loading an output channel file, or a channel-level paste, probably still keep the preset, so the clearing belongs only to operations that replace the whole settings and to the library command. The test should pin currentPreset at 0 after the reset. It should still check that the header is named "Current Settings", that every output is muted, and that eleven blocks are queued, starting with DEVCMD_SET_PRESET_HEADER.